The wire-frame format is scattered across the codebase. The separator string "]':'[" is copied as local constants in several files. Frame building and parsing helpers sit in the settings globals and in a main-window helper. Each caller therefore carries its own copy of the format, and the copies can drift apart. The frame format should be defined in one place that every caller shares.

In the socket code, handleResult walks m_sent and removes the first sent frame whose tab id equals result.tab. giveUp collects pending frames, including those taken from gfs::hladaneSQLfrazy, and for each one with a non-empty tab id it emits requestFailed with the reason. Both read the tab id through gfs::frameTabId, so this link-layer code depends on the settings globals to understand its own frames. Frame handling is moving into a single quillink home, in the link layer. The other callers are moving at the same time: composeFrame and kFrameMark in a test, the ping and getlist frames, the browse and search frames and the browse template in mainWind, and the separator constants in the prefs validation and browse actions code.

Here I only repoint the two tab-id lookups to quillink::frameTabId. The behaviour must not change: the first matching sent frame is still removed, and frames with an empty tab id still emit nothing. gfs::hladaneSQLfrazy stays in gfs, because it is state and not format. This file probably needs the link frames header included, which still needs a check. A test should extract the tab id from a composed search frame and confirm that a matching result removes exactly that sent frame.